On PostgreSQL, a transaction that the server ends as a deadlock (40P01) or a serialization failure (40001) reaches the user as a raw server report. The typical case is two administrators saving each other's rows at the same moment. If an inner level catches the failure, the outer code never learns that the whole transaction is void. Such work should run again whole, without the user seeing anything. Work that keeps crossing other transactions should end in one refusal, numbered by its state.

Two smaller fixes belong with this:
- Errors whose state holds letters all show the same generic number today. Each state should get a number of its own.
- A connection string with a quote that is never closed silently swallows the keys after it. It should be refused, naming the key that opens the quote.

Today `fail()` builds one `DbErrorEntry`, stores it in `errors_` and throws a `DbError`. The number it carries is the driver's number only when that number is numeric. Otherwise it is `Error::kGenericFailure`. PostgreSQL gives its states as text such as 42P01 or 40P01, so almost every server failure ends up with the same number, and callers cannot tell them apart. A retry wrapper could inspect the exception's entries for 40P01 or 40001. But nested transactions share one connection through `depth_`, and an inner level may catch the `DbError` and carry on. By the time control returns to the outermost level, the evidence is gone, although the server has already condemned the transaction.

So the connection itself must remember the conflict. In `fail()`, whenever `depth_ > 0` and the state is one of the two, I copy `errors_` into a separate `conflict_`. I clear `conflict_` only at the outermost `begin()`, just before `BEGIN` runs. The header exposes whether a conflict happened and what its entries were. The wrapper can then rerun the whole body, up to the attempt limit, and finally raise those entries. I keep the record separate from `errors_` because later statements overwrite that. Outside a transaction there is nothing to rerun, so nothing is recorded there. A free check on a caught `Error` covers callers that only have the exception.

For the number, a state made only of digits, such as 23505, reads as itself. A state containing letters is packed five characters at six bits each, taking each character minus '0', masked, as PostgreSQL numbers its own codes. The generic number remains for a failure with no state at all.

`open()` should refuse a string whose quote never closes before looking at the provider. The parser has to report that condition, and its problem text has to name the key; that still needs a look.

Tests should raise 40P01 and 40001 from a DO block inside a running transaction and check these cases:
- The body runs one more time than the number of crossings.
- A failure caught by an inner level is still rerun.
- Crossing at every attempt yields a single refusal numbered by its state.

An admin-level test should have two concurrent saves both stand with no server report shown. The connection-string table should include unclosed quotes on Data Source, Password and Provider.